The generated Update.bat breaks when the game folder or updater name contains "%". Examples are a folder called "orv 100%" or "orv %OS% x". The command interpreter expands or swallows those signs, so the script deletes, renames and restarts the wrong paths. The self-update must work whatever the folder is called.

UpdateBatchLines builds the script line by line. It kills the running updater, waits with ping, deletes files.lst and the old executable, renames the .New file, starts the updater and deletes Update.bat. The executable name and game folder are probably inserted verbatim. cmd.exe reads %OS% as an environment variable. It also treats "% x" as running to the next "%" and drops a variable that does not exist. Quoting does not stop this. The fix is to double every "%" in anything that comes from a name or path, because a batch file reads "%%" as a literal percent. Every line that names the executable or the folder needs it, including the rename and start lines. Literal script text such as "Update.bat" has no percent signs and is unaffected.

The unit test should pin the exact lines for an executable named "Up%1.exe" and a folder "C:\orv %OS% x\100%". That input covers a batch parameter (%1), a real variable, and a trailing lone sign. The test should check that each one comes out doubled in every line. The Windows end-to-end test should also repeat the full self-update in folders "orv", "orv 100%" and "orv %OS% x". Its server request counts must then be taken relative to each iteration.